When the benchmark for reading the state of 64 emergency units fails, it only prints how many units did not read as expected. Nothing shows what a bad reading actually contained, so diagnosing the failure means rerunning under a debugger. It should print what the first unexpected unit reported.

Today main times readAll, reports the ratio, then counts readings where stateRead() is false, batteryCharge is not 200, or mode is not mode::Normal. Only that count reaches the output. I want the first unexpected reading's mode, failure, status and batteryCharge printed once. Printing every failing unit would flood the output when all 64 fail for a common reason, and the first one is usually enough. So I turn the loop body into a block that computes the expected condition and prints only while failures is still zero, incrementing in the same test. The final count message and exit code stay as they are.

These fields are compared against ints and enum values and are probably std::optional<int>. A small helper that formats an optional as its number, or "--" when empty, keeps the printf readable. It also avoids dereferencing an empty optional when a read never landed. A test run should show exactly one "first unexpected" line when readings fail, and none when all pass.